Today the platform layer's message box only ever offers an OK button, and it always reports OK. The game's MB_OKCANCEL and MB_YESNO requests are shown with a lone OK, so a player can never decline. There is also no way to ask the player to type a line of text. The box should show the buttons the game asks for and report which one closed it. Closing the window itself should count as Cancel, or as No when there is no Cancel. The game also needs a prompt with an editable line, OK and Cancel, that hands back the edited text or nothing. Both must work under Qt and in the scripted test host.

Right now `MessageBox` in the core ignores `type`. It opens the host box with only text and caption, waits while `MessageBoxOpen()` holds, and returns `IDOK` no matter what. On the Qt side, `QtHost::OpenMessageBox` builds a `QMessageBox` with a single Ok button. Before that, on an xcb display below 16 bits per pixel, it tries `ShowCoreXMessageBox`. Then it makes the box application modal and keeps it in a `QPointer<QMessageBox>` so the core can poll it. Nothing records an answer, so the caller cannot tell Yes from No.

The host interface has to carry the type in, and carry the answer out once the box is closed. I'll give `OpenMessageBox` a `type` parameter, add `OpenTextBox`, and add `MessageBoxAnswer` and `TextBoxText` getters. The core keeps its own waiting loop for both kinds of box. Each host only stores `answer_` and `boxText_` as its dialog opens and closes.

In Qt, the type maps to Yes|No, Ok|Cancel or plain Ok. A `buttonClicked` handler turns the standard button into IDOK, IDYES or IDNO, and anything else into IDCANCEL. A box closed by its window's close control may emit no click, so I set a default before showing: IDNO for yes/no, IDCANCEL for ok/cancel, IDOK otherwise. The core X fallback knows only one OK button, so it should take over only when `type == MB_OK`. Other types go through Qt even on 8-bit visuals and may draw poorly there. I'd rather have a box that cannot answer wrongly.

The text prompt is a `QInputDialog`. Its answer defaults to IDCANCEL and the text to the original. The `accepted` handler sets IDOK and reads back `textValue()`. The modal setup, delete-on-close and tracking are the same for both dialogs, so they move into one `ShowBox(QDialog*)`. The tracked pointer widens to `QPointer<QDialog>`, and the header needs `<QDialog>`. `MessageBoxOpen()` should keep working through the wider pointer, but I should check it. Both handlers write into the host from lambdas owned by the box. Since the box deletes itself on close, the connection goes with it.

The test host needs the same surface. It records the type with each box, and a text box is recorded as MB_OKCANCEL. An unheld box answers with its first button: IDYES for yes/no, IDOK otherwise. `AnswerMessageBox` takes an answer and text so a script can choose. Tests should check several things:
- `MessageBox` with MB_YESNO returns IDYES unheld, and whatever a held box was answered with.
- `AskForText` gives back the scripted text on OK, or nothing on cancel.
- The recorded type is right for each kind of box.
- Mouse capture still returns once the last box closes.